The lake-world tests and test helpers still call DrawLakeWorld with the bare LAKE_WORLD_FISHING mode name. It needs to resolve through GameApp. Otherwise these tests depend on a world header that a shared test header drags in. They should build without that transitive include and keep rendering the same fishing view.

Right now the billboard test in LakeView draws the scene with app.DrawLakeWorld(LAKE_WORLD_FISHING), using the unqualified name. The shared header that pulls in world/cell_lookup.h, lake_model.h and the rest also includes world/lake_world.h. That include is probably what makes the bare constant visible here. I'm dropping that include from the shared header so the tests stop leaning on it. The mode constant is then reached as GameApp::LAKE_WORLD_FISHING, a member of the class whose method takes it. I'm not re-adding lake_world.h to each test file. Qualifying through GameApp keeps the dependency on the type the call is made on, and DrawLakeWorld already lives there.

The same edit applies to the DrawLakeWorldFrame helper, which also calls DrawLakeWorld with the bare name. I still need to search the rest of the tests for other bare LAKE_WORLD_ uses, and for anything else lake_world.h was quietly supplying. Behaviour shouldn't change: the same mode value reaches DrawLakeWorld, and the back-buffer readback checks should still pass. The main thing the tests need to pin down is that the files compile without the transitive include.